Which addresses share a switched segment is worked out in two places today. The address commands keep the eth_iplist and sw_riplist tables up to date by hand whenever a router, switch or PC address is set, replaced or removed. The network model works it out again on its own. The two can disagree, for example over stale pairs after an address is replaced or over a shut interface. We want segment membership to come from the network model alone, so that a router's Ethernet address fronts the devices on its segment only as the model sees it. The tests should check that model rather than the hand-kept tables.

Right now AssignAddress does a lot of segment bookkeeping. For a switch it calls ForgetSegmentPairs on the old management address and then AddEthIpListEntries. For a PC it removes the old sub_ip pairs and adds new ones. For a router's Ethernet interface it deletes the old master_ip pairs, calls BuildEthIpList and rewrites mast_ip in sw_riplist. The network model under net::CurrentModel already knows the devices, their interfaces, segments and subnets, so these tables are a second copy. Every path that touches an address has to keep that copy in step, or a ping to a removed address would still succeed.

I'm dropping the table maintenance and sending the switch case through the switching VLAN-interface helper. A switch port has to be refused here, so the check uses InSwitchPort. The PC case just returns once its routing rows are set, and a router goes on to ReapplyRouting. I could have rebuilt eth_iplist from the model after each command, but that keeps the duplicate store alive. Reading the model directly is what the rest of the code should be doing anyway. Callers that still read eth_iplist or sw_riplist need a look.

The tests need a way to see what the model thinks. The plan is a SegmentPairs helper. For each router interface that has an address and a segment, it lists every other device's address on that segment that falls inside the router's subnet, formatted as "router other" and sorted. EthIpList on the fixture turns into SegmentPairs(). The likely catch is that the model probably doesn't put a shut interface on a live segment. The routers start shut, with their interfaces down/down/down, so the tests that expect pairs must now give "no shutdown" on R1's ethernet0, and on serial0 too to be fair. The typed-lines test needs "no shutdown" added to its R1 lines for the same reason.

The tests should pin down a few things. The first is that a replaced router address no longer fronts the segment. Another is that removing it leaves no pairs. A serial address should sit on no switched segment. PC and switch addresses should join and leave R1's segment as they are set and removed. The checks on sw_riplist, including the store reset expectations about its shipped rows and the empty eth_iplist, go away because those tables no longer express anything we maintain.